The OSC help page and the README list addresses that nobody has checked against what the editor actually accepts. Some listed forms reach nothing: the playlist help gives "fadeIn" and "fadeOut", but the working addresses are lowercase. The slice colour commands take 0.0 to 1.0 but never say what that maps to in the panel, or what value leaves a slice unchanged. Corner commands don't say which way x and y run. I want every documented address to work as written and the colour and corner lines to be self-explanatory, so that a lighting desk sends the numbers it means.

Right now the slices' help is a fixed list of strings. The corner lines read ".../input/topleft/x f , [0.0-1.0]" and say nothing about direction. The colour lines are either bare, like ".../gamma f", or carry only "[0.0-1.0]". The playlist colour-source help writes ".../fadeIn f" and ".../fadeOut f" with a capital letter. Since the address is lowercase in use, a user who copies the help sends something that does nothing. Nothing ties the help text or the README to the dispatch code, so this kind of drift goes unnoticed.

For the wording, the corner lines should say "from the left" or "from the bottom", plus one note that corners are fractions of the frame, or of the source for input. The colour lines should be built from each parameter's range through Area::colorRange, not typed by hand. For each entry in ColourCommands I print the panel's minimum and maximum, the neutral value normalized as (neutral − min)/(max − min), and the raw neutral when it differs. If a parameter has no range, or its range is empty (max equal to min), I keep the plain line and skip the division. The duration and fade lines get lowercase names and "seconds".

Fixing the strings alone would drift again, so the tests read what the user reads. One test triggers actionHelp, finds the ShortKeysDialog, renders its label through QTextDocument, and takes the text between "OSC input" and "Command-line parameters". Parsing the rendered page, rather than the source arrays, also catches markup mistakes. The parser has to resolve "..." lines against the family heading before them. The slices' heading is a run of "/orbel/sliceN/...", "/orbel/groupN/...", and similar lines, and the first of the run stands for it. For the README I pick up backquoted "/orbel/" addresses, expand "{a, b}" into each word, and skip bare prefixes. Every address collected this way must appear in a table of listed forms, each paired with a concrete address and arguments that get sent.

The second test sends every entry of that table over UDP and checks that something observable changes. That needs a stage with a slice, a group holding its own slice, a sensor, a three-colour playlist playing its second item, and a sketch. A few edge cases shape the stage:
- A colour source without a duration counts as playing, so I give each colour 600 seconds; otherwise play, stop and pause would change nothing.
- Binding the playlist must emit areasChanged, so the media manager numbers it as playlist 1.
- The restart command changes no document value, so the state also counts "Remote restart request refused" log lines.

Commands are grouped so related ones share one editor session. Within a group each command must differ from what came before: a second topleft/x of 0.2 after 0.37, and ring sizes of 0.25, 0.5 and 0.75.

The third test checks the neutral values themselves. It moves every colour parameter of a fresh slice to 0.9 normalized and confirms that none sits at its default. It then sends the single "neutral X is N" value the README states, and afterwards every neutral parsed from the help lines. In the end each colour parameter must be back at its default within 1e-3, and the help must give a neutral for exactly as many lines as there are colour parameters. That pins the formula against the real defaults, so a wrong normalization or a parameter without a range fails the test.

The README probably needs updating alongside: the tests expect it to name /orbel/slice1/output/topleft/x, /orbel/playlistN/itemcurrent/..., and /orbel/system/restartserver, and to state one neutral value in that sentence form. That still needs a look.